Installing a mod only checks that its files fit into the free space that is left, so an installation can fill the disk to the last byte. The game, saves and the system are then left with nothing. Installations should instead keep a reserve free and be refused, before anything is written, when they would leave less than that. By default the reserve should be the launcher's usual one: the larger of 1 GiB and 2 % of the disk. Callers, tests especially, need to be able to choose a different reserve, including none.

Right now `Install` plans every archive and then asks `FreeBytes()` how much room is left. That function calls `statvfs` on "available_addons", or on "." if the folder cannot be queried, and returns `f_bavail * f_frsize`. The install is refused with "disk full" only when `plan.bytes > *free`. An archive that exactly fills the disk still gets written. The printed message reports only the bytes needed and the bytes free.

I want the check to be made against what is usable after a reserve. The reserve scales with the disk, so the check needs the disk's total size as well as its free bytes. I'll replace `FreeBytes()` with a `TargetDisk()` that keeps the same fallback to "." and returns a `DiskSpace` from a shared platform helper. The reserve then comes from `DiskReserve(disk->total)` and the test becomes `plan.bytes > UsableBytes(*disk, reserve)`. `UsableBytes` probably clamps at zero when free space is already below the reserve, and I need to confirm that. The override lives in `InstallOptions::reserve_bytes`, an optional whose unset state means the launcher's reserve. An explicit value of 0 then restores the old behaviour, and that is exactly what tests on tiny file systems need. The message gains a "kept free" figure but keeps its leading "Not enough free space: N bytes needed, " text.

Adding a member to `InstallOptions` affects callers that build it positionally: the download path and the cancel-latency benchmark. Positional initialisation would probably still compile, but these callers are easy to misread as the struct grows. I'll switch them to naming each field. Neither of them sets a reserve, so the download path gets the default reserve, which is the point of the change.

In the tests, the `Install` helper gains a trailing `reserve` parameter that defaults to unset. The existing test for a disk that fills up part-way through writing runs on a small file system. With the default 1 GiB reserve it would be refused up front and would never reach the mid-write failure it exists to cover, so it has to pass a reserve of 0.

The new test mounts a 16 MiB tmpfs over the addons folder and skips if mounting isn't allowed. It installs a single 4 MiB entry under three reserves. With the default reserve the install is refused, since 1 GiB cannot fit on the disk. With 13 MiB kept free, about 3 MiB is usable, which is too little, so it is refused. With 8 MiB kept free the install succeeds. Each refusal must report "disk full", print a message starting with "Not enough free space: 4194304 bytes needed, ", and leave the folder empty. I'll put the successful case last, so the earlier refusals run against an empty disk. The test unmounts with `MNT_DETACH` at the end.